When the screen size or the theme changes, the lobby rebuilds its whole widget tree, and its long lists come back empty. That covers the global and followed player lists and the shop and own-items lists. Each is then asked for again, as if the page were opened fresh, and opening the shop page during the rebuild asks for the wallet balance again.

The user sees the lists blank and refill, and may lose their place. The reload should instead show each list as it was before, with the same rows, search text and balance, and without asking again for what the old tree already held.

Today `ReloadLayout` hands the old root to `m_CarryOver` and then calls `ClearLists` and `ClearWidgetLists`, which drops the loaded rows. `m_CarryOver` is keyed by `PlayerRowKey`, which only recognises rows under `playerlist_global` and `playerlist_follow` and returns an empty key for anything else, so shop rows have no identity across the rebuild. `OnScreenChanged` and `OnThemeChanged` then reset `m_uReloading` to 0 before calling `SearchPlayersAgain`. That function ends in `FilterPlayers`, which starts a new search, so everything the new tree runs at that point behaves like an ordinary page opening. `actionShowShop` is one example: it sends `SendWalletBalance` whenever it has a session.

My plan is to keep the lists' contents before `ClearLists` runs and give them to the new tree right after `m_SearchText.Reset()`. That is before anything the re-shown menu does can trigger a list's first update. When a new row loads, it fills from the kept record, for example through `actionLoadPlayer`. The key becomes a general `RowKey` covering items as well as players. `SearchPlayersAgain` uses the kept list for its context when there is one, restoring only `m_SearchText`, and falls back to `FilterPlayers` when the old tree held none of that list. After that, the rebuilt lists are settled, the kept data is forgotten, and only then does `m_uReloading` go back to 0, in both callers. `actionShowShop` returns early while reloading. I am not keeping the old widgets themselves, because the layout they were built for is gone. Refetching is also wrong, since it is exactly the blank-and-refill the user sees.

Edge cases: a row loaded before its item has no data and so yields an empty key. A context whose list was never shown must still search. The kept data must not outlive the reload, or a later real open would show stale rows.

Tests should check several things after a resize and after a theme change: the player and item rows match what was shown before, no new player search or wallet request is sent, the search text survives, an unheld list still triggers a search, and `m_uReloading` ends at 0.